The reliability test that sends SIGHUP to a running pipeline is timing-dependent. It sends the hang-up after a fixed 300 ms delay. On a slow or heavily loaded machine the tool may not have started producing audio by then, so the test can fail for reasons that have nothing to do with how hang-up is handled. The test should send the signal only once the run is known to be actually streaming, and still check that a hang-up ends the run with the 128+SIGHUP exit status and complete output files.

Spawn currently starts the tool with standard output on AOutFd. When AOutFd is -1 it creates a pipe and closes the read end right away, so this is a reader that went away. When ASignal is set, Spawn sleeps ADelayMicros and then sends the signal. The hang-up case passes SIGHUP with 300000 µs. That is a guess about when the pipeline is running, and under load the guess can be wrong. I'd rather wait for evidence from the tool itself. With --events, the tool writes lines to standard output, and the first line arriving means the run is under way.

I'll make the mode implicit rather than adding a parameter. A signal with a zero delay and no caller-supplied output fd means "signal after the first line." In that mode Spawn keeps the pipe's read end open and reads one byte at a time until it sees '\n' or read stops returning 1. Hitting end of file also ends the wait, so a tool that dies early can't hang the test. Then it sends the signal. Other callers are unaffected. Callers that pass a delay still sleep, and callers without a signal still get the immediately closed reader. The closed-output case, which relies on that broken pipe, therefore still behaves as before.

There is one edge case. If I closed the read end right after signalling, the tool's next write could hit EPIPE and end the run as a broken pipe instead of a hang-up. That would turn the expected 128+SIGHUP exit into a runtime error. So after the kill, Spawn keeps draining standard output until EOF and only then closes the fd. After that it goes on to collect standard error as it does now. Draining stdout fully before reading stderr could deadlock if the tool fills the stderr pipe. But the run is --quiet and stops after the signal, so stderr should stay small. I'll keep an eye on that.

The hang-up test call then gains --events and drops the explicit delay. The comment above Spawn needs rewording to describe both modes. The test should still pin down the exit code 128+SIGHUP and the flac and m4a files being complete. What changes is that it now checks this on a run that has verifiably reached steady output.